Tests and other callers reach straight into the storage of the generic item buffers, reading `FCount`, `FItems` and `FHigh` directly. This ties every user to the buffer's internal layout. The buffers' contents should be read only through the buffer's own accessors, so that the storage can change or be guarded without touching callers. Behaviour stays the same.

This file's tests read the layout trail through `f.Trail()->FCount` and `FItems[i]`, and the hyphenation buffer's size through `f.Hyphens()->FCount`. The same direct field access runs through the hyphen buffer, the word layout pieces and the line view. Because of it, the buffer's members cannot become private, and its representation cannot change, without breaking every caller. I am moving all of these uses to accessor calls: `Count()` and `Item(i)`, plus `High()` and `Last()` where code wants the final element. In this file that means the loop that looks for the `ckLineBreak` cell and the assertion on the number of pattern files.

`Item(i)` has to return a reference. The test takes `&f.Trail()->Item(i)` and keeps the pointer in `mark` after the loop ends, so a copy would leave it dangling. The other places need the same: some assign through the result, and some bind const references to it. Index bounds stay exactly as they are now, since each loop and check keeps its old bound with `Count()` in place of `FCount`. The tests in this file already check what matters: that a break mark is found, and that the hyphen file count is 3 with the same file names. They should pass unchanged.